The function that registers the event-window class is named `InitWindowClass`. That PascalCase name does not match the camelCase style of its neighbours, such as `runExchange` and `startLibrary`. It also reads as if it always initializes something. It should be renamed to say what it does, so the header reads consistently and callers are not misled.

Today `InitWindowClass` checks `plat::GetClassInfoA` for `WINDOW_CLASS` and returns early if the class already exists. Otherwise it fills a `plat::WndClass` and registers it. `runExchange` calls it before `plat::CreateWindowExA`, so each exchange makes sure the class exists. The header comment already says it registers the class unless it is registered. The name is the only thing at odds: "Init" hides the idempotent registration, and the casing clashes with the other helpers.

I am renaming it to `registerWindowClass` and leaving the body alone. That includes the early return, which stays the only guard against registering twice. The declaration in the header changes to match. The caller in `runExchange` changes too. Any other caller elsewhere in the project probably needs the same update, so I will search for the old name and let the build catch any I miss. Behaviour does not change, so no new test is needed. The existing exchange path should still create its window as before.